Receipt printers driven through this filter have no user control over how raster data is banded, where the paper is cut, whether the cut feeds paper to the cutter first, or whether a cash drawer is kicked. The driver also cannot learn the print head width from the PPD. Users need BandRows, CutMode, CutFeed and CashDrawer options, plus the head-width attribute, so receipts print and cut the way their hardware and workflow need.

The settings struct tagREGSTRUCT has fields for media, feeds and the TSPL SETC switch, and none of them describes receipt behaviour. The ESC/POS printer bands images only at kMaxRasterRows and always sends a partial cut (GS V 49). So I am adding five fields: iBandRows, iCutMode, bCutFeed, iCashDrawer and iHeadDots. Each zero value means the current behaviour: the command's own band limit, a cut after every page (CUT_PAGE is 0), no drawer, and no head limit. That way a PPD without these keywords changes nothing. The constructor probably needs to zero the new fields, and I still need to check it.

The drawer is one int, not two fields. It holds the drawer number, 1 or 2, plus CASH_DRAWER_AFTER (0x10) for a kick after the last page. One PPD choice such as "2After" then maps to one value, and a choice it does not know leaves the field unchanged. Tests should cover the defaults when no keyword is present, each choice value, band rows that are negative or zero mapping to 0, and the head-dots attribute lookup being traced last.